The filter plug-in does not glide: a program changed while streaming applies at once, so big steps in Mix and Frequency click. The filter's fields should glide like the other plug-ins' fields, with frequency and Q moving evenly in octaves rather than linearly in hertz.

The glide helpers in this header give me Between, a linear blend from + (to - from) * t, and an eased t for fields whose rate of change should start and end at zero. A linear blend is right for a mix fraction, but it is wrong for a cutoff frequency or a Q. Moving linearly in hertz from a low cutoff to a high one spends most of the move in the top octaves and races through the bottom, so the sweep is heard as lopsided. The fix is a ratio-scale blend, from * (to / from)^t, so equal stretches of t cover equal octaves. It needs <cmath> for std::pow. Both ends must be above zero, which holds for frequency and Q; I should keep it documented and keep it off fields that can reach zero.

The filter's SettingsGlide wiring probably lives in the filter's own code and still needs a look: Frequency and Q use the ratio blend, and Mix uses the linear one. Once the filter glides, I remove "ZephFilter Mix big step" and "ZephFilter Frequency big step" from kKnownClicks, so the click test holds them to the limit. A unit test should pin the ratio blend to return exactly from at t = 0 and to at t = 1 within rounding, and the geometric mean at t = 0.5.